The graphics editor writes its demo-script lines by hand. Each command string spells out its own mouse move, message and word. The editor's demo words should be declared once and listed through the demo client interface, so that recording and playback share one definition and cannot drift apart.

Today RecordCommand takes a word and a message. It writes three things to the recorder: "MouseCurvedMove" with the word, an optional quoted Message when ShowMessages is on, and then the word itself. RecordOpen repeats the same pattern for "ImageOpen", adding the file name and the view's width and height. Playback goes through ExecuteDemoCommand, which matches words separately. So the vocabulary lives in at least two places, and the message texts are hard-coded strings like "Zoom In". I plan to replace all of this with a static word table, returned by DemoWords(), plus a ListDemoWords override. The zoom clicks then record through the table, and RecordOpen passes the file name and view size as arguments. ImageOpen playback moves into DemoImageOpen.

Edge cases: RecordOpen must still skip recording when there is no current view. The table's Record presumably handles a null or idle recorder itself, but I need to check that. Undo and Redo stay with the base editor and the image point with the view, so the table must not duplicate them. A test should check that recorded lines round-trip through playback, including the file name and the size arguments.